The rehearsal command accepts several mistakes quietly and does the wrong thing. A board directory or a mistyped preset given to --compare is rehearsed as a settings line of unknown keys. Boards given after "--" alongside --compare are treated as settings lines. An option whose value is missing takes the next option as its value, so "--out --from X" writes into a directory named "--from". --out is refused only when it is exactly the --from board, not when it holds that board or lies inside it. Each of these mistakes should stop with a clear usage error. Earlier comparison outputs should also be cleared reliably.

Today compared_lines keeps any word that is not a preset name as a line named "line N". A board path, or a preset typed wrong, becomes a settings line of keys nobody meant. The rehearsal runs and reports a comparison of nonsense. The command line gives the same wrong result in another way. parse_command_line puts every word into line.words, both those before "--" and those after it. Nothing records where "--" fell, so run_rehearsal cannot tell a user who wrote boards after "--" from one who wrote more lines to compare.

I'll record in CommandLine how many words came before "--". After "--" the count stops moving, so any words past it are ones the user marked as directories. run_rehearsal can then refuse --compare together with such words and say that they are boards. In compared_lines I'll keep the preset lookup first. A word that names an existing directory is refused with a hint to give the board as --from BOARD. A word with no '=' cannot be a key=value line, so it is refused, and the message lists the known presets from settings_presets so a typo is easy to spot. I could instead warn about keys the settings reader does not know. The '=' rule is simpler, and it catches the common cases without tying the command line to that reader.

Options that take a value currently take argv[i + 1] whatever it is. I'll refuse a following argument that starts with "--", so "needs a value" fires instead. The "--opt=value" form still allows a value that begins with dashes. A single-dash word such as "-" is still taken as a value. That case matters less, since a single dash can name standard input.

The check on --out uses std::filesystem::equivalent. It catches only the same directory, and it fails when --out does not exist yet. An --out that holds the board, or sits inside it, is accepted, and the rehearsal's own writing and clearing then happen around the board it is reading. I'll write a nested test. It makes both paths absolute and weakly canonical, which works for an --out not yet made, then checks whether either path's elements are a prefix of the other's. It compares whole path elements, not strings, so "/a/bc" does not match "/a/b". An empty trailing element, left by a trailing separator, ends the comparison. If canonicalising the second path fails it returns false, and the rehearsal goes ahead rather than blocking on a path it cannot resolve. The message also runs the path through printable now.

compare_settings clears leftover line directories by trying indices up to 1000 and removing those that carry the rehearsal marker. Anything past that bound is missed, and the loop makes a thousand filesystem checks on every run. I'll call clear_rehearsal_outputs on base.out_dir and then prepare only as many line directories as there are lines. That helper still needs a look, to confirm it removes only marked directories under the out dir.

Tests should pin down a few cases. A directory or a word without '=' given to --compare is refused, and the preset list appears in the message. --compare with words after "--" is refused, while lines given before "--" still work. "--out --from x" fails with "needs a value", and "--out=--x" is accepted. --out equal to, above, or below the board is refused, a sibling with a shared name prefix is accepted, and so is a path with a trailing slash that names neither.